The wording "seed" for the fixed starting value of our random generators is unclear in this project's vocabulary. I want that idea named consistently as a random start in code, tests and comments, with no change to any computed interval or generated test season.

Today the bootstrap in BootstrapReturn builds its splitmix64 Random from kSeed XORed with KeyHash(key), so each key gets its own fixed sequence and the same query gives the same interval everywhere. The tests use their own kSeed of 11 for CachedSeason. The struct comment on returnCI and the determinism test also say "seed" and "seeded". Probably the word collides with a domain meaning, or simply reads as jargon. The fix is to rename it everywhere at once: kRandomStart and a `start` constructor parameter, kStart in the test files, and comments that speak of a fixed random start. Renaming is better than adding a comment that explains "seed", because the old word would still appear at every use.

The values stay exactly the same: the 64-bit constant, the XOR with KeyHash, and 11 for the season. Intervals and cached seasons therefore stay identical, and the existing cache stays valid. I still need to check whether the season generator script or other code uses "seed" for this idea. The existing test that runs RunBacktest twice and compares returnCI.lo and returnCI.hi already pins the determinism. That test, plus the checks that recompute results from the truth, should pass unchanged.